MainWindow still carries thin pass-throughs to the media table's selection and filter tools, plus demo-data and filter-tab declarations it doesn't own. These wrappers blur responsibility and bloat the window's interface. Callers should talk to the table directly, and the window should keep only its own concerns.

Today MainWindow forwards selectedFiles, fileAtProxyRow, applyFilterKeepingSelection, invert/select-relatives and the context menu to the table, each a one-line call. In this file, onRevealInFinder uses the window's selectedFiles, and applyBinFilterToProxy wraps the proxy's setBinFilterMobs in applyFilterKeepingSelection. Both just delegate to `table`, so I call table->selectedFiles() and table->keepSelectionAcross(...) directly. That way the wrappers can go from the header. Keeping the wrappers is the alternative, but they add nothing and leave two names for one behaviour.

The same cleanup touches other places. performFileOperation switches from an int to OpLog::Kind, which is why the header includes oplog.h; the filtercategory include goes with the filter-tab table. The selection file loses its forwarding slots. The export tests reach the table through windowtest::table instead of the window. Any signal connections to the removed slots still need a look. A test should check that the bin filter keeps the current selection and that Reveal acts on the first selected file.